A template refresh is supposed to stop after MaxTemplateCount templates. Today, a server that answers every template request with nothing is never stopped by that limit, so the client keeps asking for template after template. Every request should count towards the limit, whether or not it succeeds.

In RefreshTemplates the count bound checks `fetched >= limits.MaxCount`. Going by its name, `fetched` probably only rises after a template arrives and is saved. When a GETTEMPLATE reply comes back empty or fails, the loop moves on without counting it. A server that answers with nothing can then drive as many requests as the list offers. The byte total doesn't help here either, because empty replies add no bytes. I'll add a separate `asked` counter and raise it just before GetInfoFromServerToFile runs. The bound and the warning will use `asked`, and the log line stays "stopped after N templates: MaxTemplateCount is M". I keep `fetched` as it is, since other code may still read it; that needs a look.

The test serves a list of 20 templates with an empty reply to each, sets the count bound to 2, and expects success. It checks that only GETTEMPLATEXML and two GETTEMPLATE requests were sent, that only FaxTemplates.xml ends up in the folder, and that the log says "MaxTemplateCount is 2".